When a skinned form is resized, the provider repaints the frame from an image of the new size, and that runs the form's OnPaint. If that handler frees the form or the skin provider, the rest of the resize work still runs on freed objects. Resizing should stop cleanly instead.

Today TkSkinProvider::AfterSize marks the region stale, sets FSkinData->BGChanged, and resets FMenuLineCount. When FDrawNonClientArea is set, it then sends WM_NCPAINT to FForm->Handle(). That paint builds the image of the new size, and building it calls the form's OnPaint. A handler that frees the form or the provider leaves AfterSize running afterwards: the MDI client repaint and any later steps touch FForm, FSkinData and the provider's own fields after they are gone. The other paths in this test, such as WM_PAINT and WM_PRINT, are probably already guarded with the LifeWatch pattern. I want the same here. I take a watch just before the SendMessageA call and return at once if it reports the provider dead. I won't try to move the send to the end of AfterSize, because the MDI client step depends on the image that send has just made.

The test table in AFormFreedByItsPaintHandlerIsNotUsedAfterwards gets one more way. It calls SetWindowPos to make the window larger, 460 by 360, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. A larger size forces a new frame image, so OnPaint runs during the size handling. The loop covers both cases: when the handler frees the form and when it doesn't. The second case pins that ordinary resizes still finish their work.